Remembering the last session is checked only by a standalone test that builds its own small map, switches to one view and closes the window. It never checks that a session is restored after the real map runs, the ones compared bit for bit with the engine and exported. I want the main map test to also confirm that a fresh window reopens on exactly the map just shown, including a non-default base bv of 3.25. That way persistence is pinned down on real data, and the separate, narrower test can go.

Today theLastSessionIsRemembered stands alone. It builds a small 13 by 7 map with base.bv set to 3.25 and a B/R sweep, and shows it in a window with remember enabled. It switches to Shown::KaplanYorke, closes the window, opens a second one and compares settings and shown view, then clears QSettings. Meanwhile theMapIsTheEnginesAndItsRowsTheCommands loops over several real configurations, including a tuned run and a fault-producing large-R map. It checks engine equality, export rows and the Python call, but never asks whether the next window comes back to that map.

I'd rather put the check inside that loop. After each map is verified and exported, I construct ExplorerWindow again with kOptions and require that its computation's settings equal the ones just used and that it shows Shown::Classes. Classes is probably the view that test leaves in place. Every configuration then round-trips through persistence, faults included. To keep the non-default base value that the old test exercised, I set options.base.bv to 3.25 on the tuned map. With that in place, the old test adds nothing and I delete it.

A few things still need a look. kOptions must have remember enabled, or the new window won't restore anything. The old test cleared QSettings at the end and the loop doesn't, so I should confirm the test fixture already isolates or resets settings between tests. Otherwise the stored session could leak into later window tests that expect a fresh start. The checks should compare settings exactly rather than roughly, so that a field dropped during saving fails the test.